The table verifier lives with the command-line tool and hands back a plain list of strings. Library tests such as the record writer tests have to reach into the CLI to check that a table is sound after each write. It should be a library facility with its own header, usable without the CLI. It should return a structured report of problems, each carrying its text, so callers can inspect findings rather than compare raw strings. The record writer tests should keep asserting that the verifier finds nothing wrong.

Right now these record writer tests include the verifier header from the CLI directory and call cli::VerifyTable on the data table. They compare its result directly to an empty vector of strings in three places: ExpectInStep, the failure test after a fault, and the trigger-order test. Once the verifier sits in its own library area and returns a TVerifyReport, that comparison no longer compiles. The report exposes Problems(), a sequence of TVerifyProblem values with a Text field. The test include has to move to the new verify header as well.

I could compare the report itself to an empty report, but that needs equality on the report type and would print poorly when it fails. I could also just check that Problems() is empty, but then a failure would not show what the verifier found. Instead I'm adding a small helper in the anonymous namespace, Problems(TDataTable &), that runs VerifyTable and collects each problem's Text into a vector of strings. The three assertions keep their old shape, comparing against an empty vector of strings. A failing test then still prints every problem text, as it did before. This also keeps the helper's single point of contact with the report type, so later changes to the report touch only one place. The helper takes the table by non-const reference, on the assumption that VerifyTable needs a mutable table as the old call did. That still needs a look against the new signature.

Elsewhere the CLI has to call the new location, and the build needs the verify sources linked into the test target. Neither is in this file. The tests themselves pin the same thing as before: after every insert, failed write, and trigger sequence, the verifier reports no problems, alongside the record count, read-back, and holder checks.